Cancelling the install while it runs does not work as a user expects. The progress page asks whether to cancel, but the loop over the script items goes on to the end, so the product ends up installed anyway. Esc, which on every other page means Cancel, does nothing while items run. Cancelling should stop the run after the current item and remove what it has installed so far. The wizard should then close with a message saying so. If an earlier installation was removed before the run began, the message must also say the product is no longer installed.

Today `TPageProgress::RunInstall` holds the whole run inline. It creates a `TScript`, sets up the progress bar, and loops over every item. For each item it shows the caption, executes it, and shows an error box built by `ItemErrorText` when the item fails. It advances the bar and calls `ServeOneInputMessage` so that one pending keyboard or mouse message gets handled. At the end it sends itself the Next command. That lets the finish page be entered, and the record written, while the engine still holds its logs open. Nothing in the loop looks at `InstallCancelled`. A click on Cancel is served between two items and its question is asked, but the answer has no effect on the loop.

Esc fails for a second reason. `ServeOneInputMessage` peeks messages and dispatches them itself, so the dialog manager never sees the key and never turns it into IDCANCEL. I will give the function the dialog handle. When a message is a WM_KEYDOWN for VK_ESCAPE, it sends the dialog WM_COMMAND with IDCANCEL and returns without dispatching. The same cancel question then comes up as for the button.

The simple fix would be a check of `InstallCancelled` inside this loop, with the rollback written into the page. I don't want the rollback code in the page. The unattended mode has to perform the same run, and taking a run back belongs with the engine, not the wizard: replay the run's own uninstall log, delete the product's registry entries and logs, and remove the folders the run created. So I will move the loop into a separate engine-side function, `RunInstallScript`, that reports to an observer. Here the observer is a small `TWizardRun` class that owns the step line, the bar, the failure boxes and the final Next command. `CancelRequested` reads `InstallCancelled`. The page then only calls the run and reacts to the outcome it gets back. With that, this file no longer needs `UItemError.h` or `UScript.h`.

The ordering needs care. The run checks for a cancel after each item, once the bar has moved and the input message has been served, because that is where the question gets answered. On cancel the engine must close its logs before the replay. The observer's `Completed` is never called, so no Next command is sent and the finish page is never entered. Without the finish page, no record is written. The page then shows a box saying the installation of `ProductNameAndVersion()` was cancelled and what it had installed has been removed. When `RemovedPrevious` is set, the box adds that the earlier installation was removed first, so the product is no longer installed on this computer. After the box the page ends the dialog with IDCANCEL. `RunInstall` still returns 1 in both cases.

The bar range still uses `itemCount - 1`, and the first position is still 0, both as before. A cancel after the last item stays a cancel, because the check runs before the loop condition is tested again. I still need to confirm that the cancel handler only sets `InstallCancelled` when the question is answered Yes, and does not end the dialog itself while an item is running.

The tests should start an install into the test folder and click Cancel once the progress bar reaches a chosen number of items. They should answer the question Yes and check the wording of the report box, then check that the wizard ends. They should compare a machine snapshot taken before the install with one taken after, leaving out the fake tools' call logs, so that no files, folders or registry keys are left behind. One case should also answer Esc instead of clicking Cancel. The existing test where the question is answered No, and nothing changes, must keep passing.